The calculator library describes each calculator and its fields with types named `CalculatorSpec` and `FieldSpec`, reached through `Calculator::spec()`. The name "spec" is vague here, since these objects describe a calculator's page, fields, roles and captions rather than specifying behaviour. The wanted outcome is that the code reads and speaks of calculator and field descriptions everywhere. This covers the page glue, the fiber mode page, the page-versus-calculator comparison helpers and the GUI tests, with no change in behaviour. That keeps the vocabulary consistent for anyone reading or extending the calculators.

Today the test helpers in this header take `const FieldSpec &` or `const CalculatorSpec &` parameters or a `Calculator`, and several iterate `spec.fields` as `FieldSpec` values. That covers `randomText`, `fieldEdit`, `typeRandomInputs`, `isShownOutput`, `comparePageWithCalculator` and `comparePageLinks`. They obtain the description through `calculator.spec()`, and they read `spec.id`, `spec.field(key)` and the field members `objectName`, `role`, `kind` and `key`. Nothing here is broken. The need is that the library's types are being renamed to `CalculatorDescription` and `FieldDescription`, and the accessor to `description()`. Every user of those names has to follow, or the build stops.

The lightest option would be to leave aliases such as `using CalculatorSpec = CalculatorDescription` so callers keep compiling. I don't want that. Two names for one type would keep the old vocabulary alive in exactly the places people copy from, the tests and page glue. So I'm renaming at each use site. That includes local variables called `spec`, which become `description`, so the prose and code agree. The field members themselves (`fields`, `id`, `page`, `objectName`, `caption`) keep their names, so the bodies change only in the identifiers they go through.

Some lines get longer. In `typeRandomInputs` the signature wraps onto a second line. In `comparePageLinks` the "has no linked fields" return wraps inside braces. The `emptyInputRefusal(description, typed)` condition in `comparePageWithCalculator` splits after `&&`. These are formatting consequences only. The notice text, the `<untouched>` marker and the comparison logic stay exactly as they are.

Beyond this header, the same rename has to reach several other places. The page glue's `fieldWidget`, `readInputs`, `writeInputs`, `writeOutputs` and `disabledKeys` need it, along with `runCalculator`. So do `fbmode::linkIndices`, the CLI-versus-GUI comparison test, the notice-coverage test and the refractive-index validator test. `emptyInputRefusal` is called with the new type here, so its own declaration must already take a `CalculatorDescription`. I should check that, and the other library pieces (`catalogue()`, `linkEdited`, the CLI's use of the id), and grep for any leftover `spec()`, `FieldSpec` or `CalculatorSpec` before I'm done.

The edge cases are about pointers and lookups. `comparePageLinks` stores pointers to `FieldDescription` in a vector taken from `description.fields`. That stays valid because `description` is a reference into the calculator, not a copy. `description.field(key)` is dereferenced without a null check, as before. That relies on `linkEdited` only returning keys that the description knows.

For testing, no new test is needed, because the behaviour must not move. The existing suites are the check. The page-versus-calculator comparisons with their fixed seeds should report the same empty difference lists. The link comparison should still find the linked fields for the fiber mode calculator. The CLI run test should still match the GUI outputs by `description.id`. The index validator test should still flag the same fields. A clean build with no remaining old names is itself a key result.